The Sequencer header misleads readers. The comment about wrapping stateful effects around a loop sits above the wrong declaration. The doc for finish never says that a loop comes back starting just before its first downbeat. The unused lowpass effect and its filter dependency are still present. The header should describe the class accurately.

In the private section, the comment describing processCircular (running a loop's end through an effect unheard before the kept pass, and processing a one-shot once) sits directly above startNearSilence. Anyone skimming the header would read that description as belonging to startNearSilence. I am moving startNearSilence above that comment and giving it its own short comment: it moves a loop's start a few milliseconds early, to a quiet spot. Because finish is what hands the channels back, its public comment should also say that a loop comes out starting just before its first downbeat. Otherwise callers who expect beat one at sample zero will be surprised.

I am also removing lowpass. Its SvFilter setup with a fixed 0.7 resonance probably has no remaining caller, but I still need to search the project before deleting it. Deleting it also drops the SvFilter include from the implementation, so I need to check that nothing else in that file relies on SvFilter. The main check is that everything still builds. Behaviour should not change.